The recording lookup for a call matches a source or caller number when the CDR column merely ends with it. A short guess or the tail of a number can therefore find someone else's recording. The lookup should match only whole numbers, with or without a leading "+", or the number written behind one of the configured prefixes.

Right now recordingRequest builds a LIKE on the src and cnum columns so that a number matches as a suffix of a longer international form. An empty number compares with "=" so it matches only an empty column, and trunks are bound one placeholder per trunk and column. Because of the suffix match, "9161234567" finds a call recorded under "79161234567", and one or two digits probably match far too much. I want exact comparisons against a small set of forms for each number: the number as given, the same with the "+" toggled, and the number behind each configured prefix, trimmed and without duplicates. A number with fewer than three digits, not counting a "+", gets no forms, so it matches nothing. An empty number still stands only for an empty column.

All values stay bound as placeholders. The header comment and the signature change to take the prefixes, so the callers have to pass App.prefixes, and those call sites still need a look. Tests should pin down several cases. One- and two-digit numbers find nothing, and neither does the end of a number, even when a prefix is set. The existing full-number rows, the other-call rows and the quoting rows keep working.